Today the only way to get the configured output folder also substitutes the default whenever OutputDir is missing or empty, so no caller can tell whether config.ini holds a folder at all. Code needs the stored value exactly as written, with no default, and existing behaviour must stay the same.

ReadOutputDirectory currently resolves the settings path, reads OutputDir from kSettingsSection, and returns the value if it is present and non-empty. Otherwise, including when SettingsFilePath is empty, it returns DefaultOutputDirectory. That merging is right for running a job, but it hides the difference between "the user chose this folder" and "nothing is stored". A caller that wants to show or compare the raw setting can't recover it. I split the read into a function that returns OutputDir verbatim, or an empty string when the file, the key or the value is missing. ReadOutputDirectory then becomes a thin wrapper that falls back to the default when that result is empty. Callers that pass an explicit directory, or rely on the fallback, see the same result as before.

I'd rather not add a flag to ReadOutputDirectory, because two plainly named functions read better at call sites. The header also gains a declaration with a comment about the empty cases. Tests should cover four cases: no settings path, a missing key and an empty value each give an empty stored value and the default from ReadOutputDirectory, while a stored path comes back unchanged from both. Who uses the new entry point still needs a look.